The main window class has grown into one large object. It builds and runs every tab itself, and the XomXml conversion page's widgets, slots and log handling all live on MainWindow. The conversion tab should become a self-contained widget that owns its controls, its log pane and its conversion actions, so the window only assembles it. Tests and benchmarks then reach conversion behaviour through the tab, not the window.

Today MainWindow::buildConversionTab fills a page passed in by the window, and connects the browse, decode, encode, all-files, cancel and open-folder buttons to MainWindow slots. The XomXml log lines arrive through MainWindow::onXomLogLine. I am moving that page into a ConversionTab widget that is handed the shared LogWriter. The tab registers its xomLog pane with the writer under "XomXml" and connects its buttons to its own slots. The window keeps the worker threads and requestWorkerCancel, and exposes the tab through conversionTab(). I could have left thin forwarding slots on MainWindow so callers stay untouched. That would keep the window's surface as wide as before, so I point callers at the tab directly.

This test file drives the pane coalescing through onXomLogLine. It now has to call window.conversionTab()->onXomLogLine and include the tab's header. Diff log lines still go through the window's onDiffLogLine, and appendLog on the window still writes into the same pane. The tests should keep showing the same behaviour. A burst of 1000 lines appears in one document change, in order, and a later queued line still comes before a direct append. The benchmark's setConversionInput, setConversionOutput, startEncode and its connection to onXomLogLine move to the tab in the same way.